The public header describes ZELVO_SYNC_REPAINT only as "the video needs repainting". That suggests the host has to redraw something. Hosts need to know when this sync fires and whether they must act. A paused or stopped picture that is uncovered should be redrawn by the library, and the host should only be told.

Today the ZELVO_SYNC_REPAINT comment in the header says only that the video needs repainting and that data is 0. A host author reading it would probably think they must draw something themselves, maybe by asking the channel to redraw. The case it covers is a window showing a paused or stopped picture being exposed, either uncovered by another window or mapped again. In that case the library draws the picture again on its own. So I am rewriting the comment to name that trigger and to say outright that the host needs to do nothing. I am not renaming or renumbering the constant: value 5 stays, data stays 0, and existing callers are untouched.

The wording has to stay true to what the library does, so I am adding a ChannelWindow test to back it up. It opens quadrants.mp4 in a 400×300 owner window, plays until the corner pixel reads white, then pauses. It clears the recorded syncs and briefly maps a covering window. Within the time limit it must see ZELVO_SYNC_REPAINT arrive and the corner pixel white again. It unregisters the callback at the end.